The engine and the loopback tests reach straight into the network transport's fields. They set the server flag, the remote IP and port, the health counters, the capture, the listen port and a throw-on-read flag, and they read the receive queue. The storage transport is already built from a shared transport config and driven through a common interface, so the engine treats the two transports differently. The network transport should be built and driven the same way, with its state kept private. The loopback tests should keep checking the same behaviour through its public methods.

Today the test fixture builds `HostCommViaNetwork` from a bare status lambda. Before each start it writes `m_is_server = false`, `m_remote_ip = "127.0.0.1"` and `m_remote_port` itself. The tests pull frames by calling `TakeQueuedFrames` on `net.m_recv_msg_queue`, and they hold free buffers by calling `GetFree`/`PutFree` on that queue. The stop test points `m_listen_port` at the simulator so a stop has a local listener to wake. The recovery test sets `m_throw_in_next_read`. The engine does the same kind of thing. It assigns `m_health` after construction and `m_capture` before each start, and it fills the device IPs and remote endpoint field by field. The transport then re-reads the health pointer with `m_parser.SetHealth` on every start, because the owner might have swapped it.

The root issue is that the storage transport already takes a `HostCommTransportConfig` made of status report, health pointer and frame sink. The network transport takes two loose callbacks and expects its health pointer to be patched in afterwards. I am making the network transport derive from `HostCommTransport` and take the same config. The health pointer is then fixed at construction. If the config leaves it null, the transport falls back to counters of its own, so the per-start `SetHealth` call is no longer needed. I need to check the member order: `m_health` has to be declared before `m_parser`, which is built from it. Taking `&m_own_health` is fine whatever the order.

For the endpoint I considered a single setter for IP and port. But the engine knows both device addresses up front, and the transport type picks which one to use. So one method stores the two addresses, and a second method selects one by `alt`, takes the port and marks the transport as a client. That keeps the type1/type3 choice inside the transport. The engine's start can then configure both transports the same way and start whichever one the type selects.

The tests lose direct field access, so they need narrow public doors. `RecvMsgQueue()` returns the queue by reference, so the held-buffer scenario still works by taking every free buffer and giving them back later. `SetListenPort` replaces the listen-port write, and `ThrowInNextRead` arms the injected throw. The fixture calls `SetDeviceAddresses("127.0.0.1", "127.0.0.1")` and then `ConnectToDevice(false, port or the simulator's port)`. With `alt` false the type1 address is used, which is the loopback address either way. The fixture's constructor call becomes a brace-initialised config: the status lambda, `nullptr` for health so the transport uses its own counters, and an empty frame sink. The empty sink keeps frames flowing into the queue that the tests drain.

Some edge cases still need care. The interface probably also asks for a way to hand over and to drop queued messages. For the network transport, handing over means taking one full frame, reading the type at offset 8, and passing the payload between the header and the checksum. It should skip any buffer no larger than the frame overhead and still return the buffer to the free list. Dropping means draining full buffers until none are left. Resetting `m_parse_pending` at start should happen under the receive-cache mutex, like its other writes.

The tests should keep pinning down what they pin down now. Split frames arrive whole, once and in order. A stalled reader pauses and resumes. Frames held while the queue is full all arrive after the device ends the connection. A stop wakes a local listener and a hanging connect. A throwing read handler loses its chunk and the transport dials again, reaching the fourth connected report. Sends still reach the device afterwards. The only thing that changes is how the fixture reaches the transport.